Saving a school's grade file is slow. Integer attributes go through printf-style formatting, and that happens thousands of times per school. I want integer attributes written without that per-call cost. The output must stay byte-for-byte the same, including for zero and negative values.

Right now XmlStreamOut::attribute for a qint64 calls std::snprintf with "%lld" into a 24-byte buffer. It then reserves room for the count it returns plus the equals sign and quotes. Each call parses a format string, which is wasted work for an operation repeated thousands of times per school. Other hot spots in the save path, like date text and splitting the personal data, are being hand-written for the same reason. I'll write the digits backwards from the end of the local buffer and keep the start and end pointers, so the length is just end minus start. I won't reach for QString::number, because that builds a heap string. std::to_chars would also work, but the manual loop is short and obvious.

For the edge cases, I do the loop as do/while so that zero still writes "0". For negatives I take the magnitude as 0 minus the value cast to quint64, which handles the minimum qint64 without overflow, and then prepend the minus sign. Nineteen digits plus the sign fit in 24 bytes. Once snprintf is gone, <cstdio> can go too. The test should check that 1, 0 and -120 serialize identically through both the element-tree path and the streaming path.